The playlist's temporary file gets its name from a check that the name is merely free; the file is not created at that moment. Every process draws the same name sequence, so two processes can pick the same name and write into one file. The first playlist file should belong to this process alone from the moment its name is chosen.

Today `PreparePlaylistFile` asks `MakeTempFileName("m3u")` for a name and only afterwards removes and creates the file. Between the choice and the creation, another process drawing the same names can pick the same path. `PrepareForWrite` also repeats that remove-and-create itself after calling `PreparePlaylistFile`, so the work is duplicated. The image commands already have a helper that creates the file exclusively when it picks the name. I am moving that helper alongside `MakeTempFileName` as `ReserveTempFileName`, switching the image command and benchmark callers to it, and using it here too.

For the first playlist, `PreparePlaylistFile` now stores and returns the reserved name directly. The file already exists and is empty, so removing and recreating it would only reopen the gap. Later calls keep the existing remove-and-create path to empty the file. If no file can be created, `playlistPath_` stays empty and the function returns empty, so `PrepareForWrite` can test that one return value and drop its own try/catch. The "no playlist, no layout file" early return is kept. A test should show that the first call leaves an existing empty file and that a second call truncates it.